The wiring exercises count their feedback delays (message line, face, short-circuit banner) in ticks of whichever timer each window happens to run, so a value like 3 means a different wait depending on the window's timer interval. Every window decrements these counters its own way, and "never expire" is marked with magic values such as 111, −1 or a local constant. Delays should be stated in milliseconds and counted down by the actual timer interval, with one clear meaning for "held". The running-out rule should be the same in every exercise and easy to test.

Right now the delays in the shared wiring state (DelaiMessage, DelaiVisage, DelaiBandeau) are small tick counts, and StyleRetours gives its defaults as int16_t tick numbers. Each TimerAnimation_Timer or Queue routine repeats its own decrement-then-act code. Ex4 treats 111 as "hold the message" and −1 as "face already blinked". Ex2 also uses 111. Ex6 uses kDelaiTenu. The banner counters have no sentinel, so the image is hidden again on every tick once the counter reaches zero. The unit is tied to the timer's interval, and the sentinels are arbitrary numbers that could collide with a real delay.

I plan to store each countdown as std::optional<int> in milliseconds, with nullopt as the shared "held" value (CablageBornes::kTenu). A single static CablageBornes::Ecouler(delay, intervalMs) does the counting. A held countdown returns false and is left alone. At zero it returns true. Above zero it subtracts the interval, clamped at zero, and returns false. So a countdown runs out on the tick that finds it at zero, one tick after its last decrement, which keeps the old "decrement while positive, act at zero" timing. It also keeps reporting true until someone sets it again, so callers that used to re-hide an image every tick still behave the same way. Callers that want a one-shot action, like Ex4's blink, set the countdown back to kTenu after acting. Every caller then passes its own timer's Interval() instead of assuming a tick length.

Everything that sets these values needs converting to milliseconds. That covers the StyleRetours defaults, the per-exercise overrides (13→13000, 5→5000, and so on), the Ex2 assignments (180→180000, 111→kTenu), and the existing test that checks DelaiBandeau 3, which becomes DelaiBandeauMs 3000. The new test should pin down several cases: 3000 ms at 1000 ms ticks is false three times and then true from then on; 0 is true immediately; 1500 ms rounds up to a whole extra tick; a 3000 ms interval takes one step; a held countdown never fires. It should also check that a set countdown ends at 0 while a held one stays nullopt.